The pixel-format choice and the audio setup in the media writer have become long, hard-to-follow functions. Picking the encoder's pixel format mixes the --pix-fmt checks, the higher-bit-depth search and the odd-size fallback in one body with local lambdas. Opening audio allocates two sound frames with near-identical code, next to the encoder and resampler setup. The output should stay exactly the same: same chosen formats, same error messages, same warning, same audio path. The code should be split into pieces that each say what they decide, so later changes to format or audio handling are easier to make and to review.

Today `PixelFormat` does everything inline. It computes width and height. It defines a `fits` lambda that checks the size against the format's chroma subsampling, and it collects `codec->pix_fmts` into `offered` behind a null check. It then validates a requested `--pix-fmt` with three different `OutputFail` messages. After that it returns BGRA for lossless output. For inputs deeper than 8 bits it scans `offered` for a non-RGB, non-palette YUV format of that depth, preferring 4:2:0 and then the least subsampled, and sets `depthWarning` when none exists. Finally it falls back to YUV420P for even sizes, or to `avcodec_find_best_pix_fmt_of_list` over the formats that fit. `openAudio` picks the codec, configures the context and stream, builds the resampler and fifo, and fills `afloat` and `aframe` with two copies of the same allocation sequence.

Nothing here is broken. The problem is that each function carries several decisions at once. The right move is to give each decision its own name and not change any of them. I make the fit test a const member, `Fits`, because three places need it: the asked format, the deep-format search, and the odd-size fallback. A lambda captured in one function can't be shared that way. The `--pix-fmt` validation becomes one helper that either returns the format or fails. The bit-depth search becomes another that returns `AV_PIX_FMT_NONE` when the encoder has nothing suitable. That way `PixelFormat` keeps the `depthWarning` text and the overall order, which is the part a reader needs to see. The null check on `pix_fmts` can go into the loop condition. Filtering the usable formats reads better as `std::copy_if` with `std::back_inserter`, which needs `<iterator>`.

On the audio side I split out three pieces: choosing the encoder (PCM for lossless, AAC for the H.264 containers, otherwise the container default), allocating one chunk-sized frame in a given sample format, and building the resampler, fifo and both frames. `openAudio` then reads as: pick the encoder, configure it, create the stream, open the sound path. I pass `codec->name` in so the "cannot convert audio for" message stays the same.

The helpers must not drift in behaviour. The frame allocator and resampler now take the rate from `aenc->sample_rate` and not from the local `rate`. That is only equivalent if `c->sample_rate` has been set to `rate` before this point. That probably happens in the context configuration I'm leaving alone, but I need to confirm it. The layout still comes from the encoder context, as it did. The deep-format search still skips descriptors that fail `Fits`, and `Fits` still returns false for a null descriptor before `d` is dereferenced, so the ordering of that guard has to stay. The even-size check moves below the deep-format branch. That is harmless because nothing before it used it.

Two things stay outside these helpers. `depthWarning` stays a side effect of `PixelFormat`, so the helpers can remain const. The existing callers of `openAudio` and `PixelFormat` keep their signatures, so nothing else has to change.

Tests should pin the visible behaviour. A `--pix-fmt` name that doesn't exist, one the encoder doesn't offer, and one that can't hold an odd frame size should each produce its existing message. A 10-bit input to an encoder offering 10-bit 4:2:0 should pick it. A 10-bit input to an encoder with only 4:2:2 or 4:4:4 at that depth should take the least subsampled. A 10-bit input to an 8-bit-only encoder should give 8-bit output plus the warning. Odd sizes should avoid 4:2:0. Lossless should give BGRA. On the audio side, lossless and AAC outputs should round-trip sound at the expected rate and layout.